The program promises that every date on screen reads DD-MM-RRRR, but the database keeps days as "yyyy-MM-dd", and nothing checks that this stored form never shows up in a window. A label, a field or a grid column can display the raw value, and no test would notice. I want an automated check that opens every window reachable from the main menu and the toolbar, on a bakery that has a few days of real documents, and fails with a readable list of every place that still shows a stored-form date.

The screenshot test for the main windows already builds such a bakery. It shuts the database down, then runs rogaldb on a temporary root to lay down the small demo for two working days up to yesterday. It waits up to 120000 ms and asserts a zero exit code. That setup is inline in the test body. A second test needs the same data, so I will move it into a helper that both tests call. Because the helper uses ASSERT_*, which only returns from the helper itself, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed demo stops that test. I will also shut the database down at the end of the new test, as the screenshot test does.

The new test starts the way a user would. It resets the run state, shows the login form and presses F8, then checks that the main window is visible. Many lists are filtered by the working day, so I will set base::run().dataPracy to the last document date in tarn.dok_dowod, taken from its first ten characters, but only when that date parses. With a working day that has no documents the grids would come up empty and the check would pass without proving anything. Message boxes are set to answer Cancel, so questions asked on the way change nothing.

I gather the commands from shell::mainMenu() and shell::toolbarButtons() and drop duplicates. I skip empty commands, "koniec", "zmiana_firmy", and anything that ui::isLent does not handle. I open each remaining command through ui::openLent inside ui::guarded, so one window that throws does not stop the sweep. I find the new windows by taking a snapshot of the visible top-level widgets before opening and comparing after processEvents. Afterwards I close them in up to five rounds, calling reject() on dialogs and close() on everything else. The rounds are there because closing one window can bring up another. This keeps each command's windows from leaking into the next check.

The inspection covers visible labels and line edits, plus the item views with a model. For the views I look at the first 30 rows and skip hidden columns in a QTableView. The grid's text must be read the way the grid draws it, not as the raw model value. A column may hold a QDate or a stored string that a QStyledItemDelegate turns into day-month-year. So when the view's delegate for that cell is a styled delegate, I take its displayText with the view's locale. The pattern looks for a year in 19xx or 20xx, a month starting with 0 or 1, and a day starting with 0 to 3. No digit may sit on either side, so longer numbers such as document numbers and indexes do not count. Each finding names the command, the window title, and the widget kind with its object name or column header, so a failure points straight at the place to fix.

A sweep that opens nothing would pass without checking anything. To guard against that I expect more than 25 new windows across all commands. The real assertion is that the list of findings is empty, and the joined list is printed when it is not.

Separately, the product editor's stock-control combo box is now greyed out through ui::needsSetting, so needsSetting and settingHint have to take any QWidget, not only buttons. A combo box has child widgets of its own, so checking for a child filter no longer proves the filter is installed. I will mark the control with a property instead, so the filter goes on only once.